Removing many children from one entity slows down badly: each child that leaves searches its parent's child list and shifts the rest, so tearing down a parent with thousands of children takes quadratic time. Walking over children is also fragile. When a notification or script removes a sibling partway through, the next child gets skipped. Children attached during a destroy get caught up in it. An effector that re-parents itself can be pulled off its new parent. Leaving should take constant time. A walk should never visit a child that has left, and should leave alone children attached during it.

Right now `mChildren` is a plain `std::vector<CEntity*>`. `Detach` does a `std::find` over the parent's vector and then an `erase`, so each leave costs time linear in the number of siblings. `DestroyChildren` and `DestroyEffectors` detach children one after another, so those are quadratic. `DestroyEffectors` makes it worse: it rescans from the front with `find_if` after every removal. The notification walks in `OnTransformChanged`, `OnScaleChanged`, `Destroy` and `UpdateRenderMembership` go by index against `mChildren.size()`. If a script erases a child at or before the current index, the next child shifts down and gets skipped. A child attached mid-walk is visited as well. `DestroyChildren` pops from the back until the vector is empty, so anything a script attaches during it is destroyed too. If that keeps happening, the loop need not end.

I'll store the children in a `WalkableList<CEntity>` and give each entity an `mPlaceInParent` index, starting at `kOutside`. Joining records the slot and leaving clears it, so `Detach` becomes `Leave(mPlaceInParent)` with no search. I'm not just swapping the vector for a `std::list` with stored iterators, because index walks would still break when a node is erased under them. A `Walk` object can step over emptied slots, and the list can hold off compacting while a walk is open. Its own comments say it only closes gaps when no walk is under way. It also stops a walk from seeing members that join after it started.

Each loop then falls into one of two shapes. Where a visit can run scripts, I use a `ChildWalk` (`OnTransformChanged`, `OnScaleChanged`, `Destroy`, `UpdateRenderMembership`, and the grandchild loop inside `DestroyChildren`). Where nothing changes the list, `ForEach` is enough (`Height`, `CollectChainChildren`, and clearing `mParent` in `LeaveLists` before `LeaveAll`). In `Height` the structured binding `level` has to be captured by copy explicitly (`level = level`), because lambdas can't capture structured bindings directly. `DestroyChildren` and `DestroyEffectors` work from a snapshot from `Members()`. Before touching a child they check that `child->mParent == this`, and they check it again before `Detach`. That way a child deleted meanwhile, or one a script moved to another parent, is skipped rather than torn off its new parent. `DestroyChildren` keeps its back-to-front order by walking the snapshot in reverse. `Destroy` still stops as soon as `mEnding` is set.

The header changes with this. `HasChilds` uses `Empty()`. `GetChildren` can no longer hand out a reference to the internal storage, so it returns a vector copy in attach order. Any caller that held that reference across calls, or relied on it updating live, needs a look. A caller that iterates it and changes children along the way now gets a stable snapshot, which is probably what they wanted. `WalkableList` needs `LeaveAll`, `Empty`, `ForEach` and `Members`. `LeaveAll` resets each member's place to `kOutside` and clears the slots only when no walk is open.

One edge case is `LeaveLists` called while a walk over the same list is running higher up the stack. Every slot is blanked, so that walk meets nothing further. Another is a parent attaching a new child inside `Destroy`: it survives. A third is a child that detaches itself during its own `Destroy`. The `mParent == this` guard keeps `Detach` from running on a parent it has already left.

Tests should cover the following. Detaching a large number of children from one parent should scale linearly. A transform notification in which one child detaches the next sibling should still reach every remaining child exactly once. `Destroy` and `DestroyChildren` should leave alone a child attached by a script during them, and should terminate. An effector whose destroy script attaches it to another parent should stay attached there. An effector that spawns another effector should not make `DestroyEffectors` loop. `GetChildren` should return children in attach order.